When a user types a secret quickly, before or just as the no-echo prompt appears, the keystrokes can be thrown away or shown on screen. The secret prompt should keep input typed ahead of it and should never echo what is typed after the question is displayed.

Today PromptWithoutEcho writes the question to std::cerr first and only then constructs EchoOff. That leaves a window between the question appearing and echo being disabled, and anything typed in that window is echoed. EchoOff also calls tcsetattr with TCSAFLUSH, both when it turns echo off and when its destructor restores m_saved. TCSAFLUSH discards pending unread input, so a secret typed ahead of the prompt is lost when echo is disabled. On restore it probably also drops whatever the user typed after the newline. I switch both calls to TCSANOW so buffered input survives, and I move the question output inside the EchoOff scope, after quiet is constructed.

I considered TCSADRAIN, but it also waits for output to drain, though it too leaves pending input in place. TCSANOW is the simplest option that keeps input. The isatty check and the trailing newline stay as they are. A test would need a pseudo-terminal. It should write the secret before the prompt, confirm that ReadSecretLine returns it, and confirm that nothing typed after the question is echoed.